Several test files each carry their own copies of readFile and writeFile, and the copies disagree. Some return "<unreadable>" on failure, others an empty array, and one writeFile checks nothing about what it wrote. The tests should share one consistent pair, so file errors are never hidden.

This disk-full test defines a readFile in an anonymous namespace that returns the bytes, or the literal "<unreadable>" when the open fails. It also defines a writeFile that reports whether the whole buffer was written. Near-identical copies sit in other tests. One reads Unbuffered and gives an empty array on failure. One writeFile in the editing-commands test returns void, does a QVERIFY on the open and ignores the write count. I want one shared pair in a common test header that every test includes, with the local copies deleted. I'd rather not keep tuning each copy separately, because the copies are already drifting apart.

With a single helper, an empty result can no longer tell a failed open from a file that really is empty. So where that difference matters, a caller has to open the file itself and QVERIFY the open. The killed-saves stray check is one such caller: an unreadable leftover would otherwise pass there as empty. The callers that used the void writeFile now need to wrap each call in QVERIFY. In this file, the remaining calls should keep compiling and behave as before, though that is worth confirming.